When the server refuses a preset sync upload (for example with "quota reached"), the presets page does not settle correctly. It should show the server's message and keep the preset marked as still needing sync. It should not keep retrying on its own every second. The preset should be tried again only after the next good server list, so a refused upload neither loses local changes nor hammers the server.

The sync round starts from a server list. The controller compares it with local presets and queues any marked file in pending. A worker then uploads each one and shows "syncing preset to server". When the reply is REQUEST_FAILED, the current handling probably does one of two wrong things. It may treat the step as finished and clear the file's marker. Or it may leave the entry in pending so the periodic timer starts it again each tick. I want a refused step to show the server text in the view, leave the marker on disk, clear pending and end the round. The marker alone then carries the file into the next round. I prefer this over a retry counter or a backoff delay because the list is the natural checkpoint.

The test scripts the lookup, one list and one refusal, with latestVersionOnServer set so no update step gets in the way. It saves a marked "Pad D" and waits until four requests are in and no worker is left. It checks that the last view message is "quota reached" and that the file is still marked. It then polls for 2500 ms and checks that the request count stays at four, the syncing message appears once and pending is empty.